When a room measurement is sent to the studio server, the profile carries neither a stable identity nor the measurement's name. Sending the same measurement again, renamed or not, should replace the earlier copy on the server, not add a duplicate, and the server should know what the user called it.

Today studioProfile builds an object with kind, version, measuredAt, micProfile, inputDevice, sampleRate and the bands as hundredths. Nothing in it names the measurement, so the server has nothing to key on. I want an id that depends only on what the measurement is. That means its UTC time down to milliseconds plus a short hash of the bands. The label must stay out of it, because renaming should not make a new entry. I hash the compact JSON of the same rounded bands I send, with SHA-256, and keep the first 8 hex characters. The id then looks like "room-20261217-083005-250-1a2b3c4d". The label goes out separately as "name".

The header comment needs updating to list id and name and to say what the id means. In the implementation I need QCryptographicHash and QJsonDocument. The test should check the new key set, that name equals the label, and the id's shape. It should also check that the id is unchanged after a rename and differs when one band's db changes.